A single-scan JPEG that has megabytes of 0xFF fill bytes in front of its scan freezes the viewer's window for seconds while the next picture is being considered for a reduced decode ahead. The stall happens at every step through the folder. Every decoder simply skips fill bytes, so such a file is legal. The check that looks for its headers should never hold the window like this. A file whose first scan lies far into the file should just get no decode ahead. The desktop first-frame test should cover this case.

MultiScanCoefficientBytes opens the file with a TFileStream and walks its markers one byte at a time through the byte lambda. Each call is a one-byte ReadBuffer. Between markers it loops while the marker byte is 0xFF, treating those bytes as fill. A file with 8 MB of fill before its start-of-scan therefore costs millions of tiny stream reads. This runs when the preload thread decides whether a reduced decode ahead would be shown and fits the byte limit. The window stalls for seconds, and it does so again at each step. The walk is correct. The cost comes only from reading a byte at a time with no bound on how far it goes.

I could just buffer the stream and keep walking, but that still reads the whole fill region and has no ceiling. I will read a fixed head of the file in one go instead, a HeadBytes buffer of 1 << 18, and parse the headers out of memory. Metadata from cameras and editors takes some tens of kilobytes, so 256 KB leaves room. If the headers up to the first scan do not fit in that head, the function returns std::nullopt. That means no reduced decode ahead, which is an acceptable loss for such odd files. The buffer comes from make_unique_for_overwrite, so it needs <memory>.

Edge cases to handle:
- A file shorter than the head has to be parsed to its real size. Running off the end of the buffer must give nullopt, not read garbage.
- Fill bytes inside the head are still skipped as before.
- Markers with no segment (0x01 and D0–D7) still need handling.
- The existing results should hold: zero for a first scan that holds every component, and the bytes the coefficients take for progressive or separate-component scans.

For the test I am adding a row to NoReducedDecodeAheadThatCouldNotBeShownOrPassesTheLimit. It makes a single-scan b.jpg with default sampling, then inserts 8 MB of 0xFF just before the first FF DA. It expects Reduced to be false, because the scan now lies past the head. The new FillBytes field defaults to zero so the other rows are untouched. Elsewhere in this test a single scan with full colour is decoded ahead. So a false result here comes from the head bound and not from the image's shape. A run that stalls would also show up as a slow test, though the assertion only checks that no decode ahead happens.